The save dialog gives back the name exactly as the user typed it, and it forgets which file type the user picked in the type list. If someone types "notes" and picks "Rich Text File (*.rtf)", the file is saved as "notes" with no extension, and the caller cannot tell which format was asked for. Callers need to know the chosen type, counted from 1. They should also be able to ask that a bare name get that type's extension.

Right now ShowSave turns the VB-style filter into the dialog form with toDialogFilter. It calls either saveFileName or saveFileNameNoReplaceQuestion, depending on ConfirmOverwrite, and passes the result straight to finish. The prompter interface has no way to report which filter entry the user left selected. So the selection is lost, and nothing ever adds an extension. I'll give both save calls an optional chosenFilter out-parameter and update the prompter implementations to fill it or pass it along. ShowSave then finds that string in the ";;"-split dialog filter and stores its 1-based position as m_filterIndex. If the string is not found, the index falls back to 1. FilterIndex exposes the value to callers. I match on the dialog's own entry text rather than adding a separate index channel, because the dialog reports the entry text.

Adding the extension is opt-in through AddFilterExtension, so existing callers keep the name as typed. withFilterExtension only looks at the file name part, so a dot in a folder like "/tmp/a.b/notes" does not count as an extension. Any dot in the file name itself leaves the name alone. I use the first pattern of the chosen entry, the odd-numbered "|" field. It is used only when it names exactly one extension, like "*.rtf". "*.*" and other wildcard patterns add nothing.

The test should script an answer together with a filter index and check both the saved name and FilterIndex. The cases are: a bare name, a name that already has a dot, a dotted folder, and the "All|*.*" entry. It should also check that with the option off the name stays as typed and a plain answer leaves the index at 1.